The code that renders glyph strips (the bitmap rows of characters, plus a leading substitute box, that get written out as grey images) describes each strip with a small record whose name and parameter name call it a "spec". That reads as if it were a specification or a test, when it really describes how a strip looks: the font face, pixel size, baseline, line height, spacing, characters and whether cells share one width. I want the record and every use of it named for what it is, so the drawing code reads plainly. The rendered output must not change.

Today every strip is described by the StripSpec struct inside the anonymous namespace. It carries the output file name, a draw::Face, pixelSize, baseline, lineHeight, spacing, the chars to draw and a sameWidths flag. That record is passed as "const StripSpec& spec" through drawSubstitute, layoutCells, sharpness, crispestShift and makeStrip. numberFontSize also builds a throwaway probe of the type so it can reuse layoutCells while searching for the largest bold size whose three digits fit the loose-ends counter.

The trouble is only the name. "Spec" suggests a requirement or a test fixture. Nothing in these functions treats it that way: they read it as a bundle of visual settings. drawSubstitute takes its stroke width from pixelSize and its vertical placement from baseline. sharpness sizes its trial canvas from lineHeight and sets the font from face and pixelSize. makeStrip uses file only at the very end, to name the grey image. So I am renaming the type to StripStyle and the parameter to style everywhere. That matches how the code reads, and it echoes the style vocabulary of draw::font and draw::Face. I considered a narrower rename of just the parameter, or splitting file out of the struct, since the output name is not really a style property. Splitting would change the signatures of makeStrip and its callers and gain nothing for now. A whole-name rename keeps the change mechanical.

Because the rename touches only identifiers, behaviour has to stay exactly the same. The aggregate initialisation in numberFontSize depends on field order: empty file, face, size, two zeros, spacing, the digit string, true. I am keeping the field order as it is, so that initialiser stays valid and still means the same thing. Inside makeStrip the lookups style.chars[i - 1] and crispestShift(style, ...) must keep the same index offset, because cell 0 is the substitute box. The substitute cell width, round(pixelSize * 0.55), and the 1.02 improvement threshold in crispestShift are untouched.

The struct sits in the anonymous namespace, so every use is in this one file. Besides the functions above there is probably a table or list of strip definitions further down that builds StripSpec values, and any such spot needs the new name too. The compiler will flag whatever I miss. If a comment or header elsewhere mentions "spec" for strips, it deserves a look.

The same tidy-up is collapsing a few short functions elsewhere onto a single line: controlCaptions, the Output constructor and draw::colour. This looks like the project's formatter being applied with a line limit around 100 columns. While I am in this file I should check that the renamed lines still fit that limit. The longer name stretches the drawSubstitute signature and the cairo_rectangle call, and these should be left in whatever shape the formatter produces.

For testing there is no new logic to pin down. The check is that everything compiles and that the generated images are byte-for-byte identical before and after. That covers every strip file, and especially the number strip, whose font size comes from the probe in numberFontSize. If an existing check compares generated assets against stored references, it should pass unchanged.